The cut-repair tests for `mux --repair-cuts` only exercise one kind of soundtrack. That leaves open whether a cut is still found and evened out when the audio is dialogue over a quiet room tone, or music with no room tone. It also does not check the case where the German release is shorter than the English one at the cut and the gap must be filled with silence. I want coverage for each sound family, in both directions. Each case should check the exact German message reported, and that the muxed result passes its sync check.

The current suite builds its episodes with `makeSoundtrack` and `writeRelease`/`writeEditedRelease`, then runs the CLI. `everyOutputIsChecked` covers plain muxing with two jobs, and the test just before the new spot covers a repaired cut. As far as these tests show, the repair is exercised only with the default material. `makeSoundtrack` takes a family, a language, a seed, a length and a room-tone level, so the other families are easy to produce. The gap I want to close is that cut placement and repair are pinned only for the material the existing tests happen to use. A regression that only shows on music, or only when German is the shorter side, would go unnoticed.

I'll write a data-driven test, `repairsEveryFamily`, rather than copying the repair test. That keeps the setup in one place, and each row states only what differs. For that, `SoundFamily` has to travel through QTest's data table, which means a `Q_DECLARE_METATYPE(SoundFamily)` at file scope, outside the anonymous namespace. Each row has four columns: the family, whether there is room tone, the signed number of extra German seconds at 2:58, and the exact expected message. I'll pick two rows that cross both dimensions. The first is speech with a 0.03 room tone and German 1.2 s shorter, where silence gets inserted. The second is music with no room tone and German 2.4 s longer, where German material gets removed. The messages are pinned literally, "1.20 Sekunden Stille eingefügt." and "2.40 Sekunden der deutschen Fassung entfernt.", because the user reads that wording, and the two-decimal formatting belongs to what is being checked.

Each row needs its own folders, or the rows would collide in the shared temp dir. I'll derive the folder name from `int(family)` and create eng, deu and out inside it. The English side is written with `writeRelease` and the usual `englishEncoding`. The German side uses `writeEditedRelease` with a single edit `{178, extra}`, which is 2:58, and the matching length `cutEpisodeSeconds + extra`, encoded as FLAC and tagged ger. The soundtrack is generated ten seconds longer than the episode so that neither side runs out of audio after a positive edit. I reuse the seed and the 1 / 0.2 arguments from the other cut tests, so only the family and the direction change.

The assertions run the CLI with `--repair-cuts --json mux` and expect exit code 0. They look for the exact message, and print every message on failure so a wording drift is easy to diagnose. They also check the first pair's `resultCheck`. It should have five segments, matching the five one-minute segments described at the top of the file, and `largestDeviation` must stay at or below 0.05, the same bound the other tests use. Together these show that the cut was both placed and actually repaired, not just reported.

Edge cases I'm accounting for: a negative `extra` shortens the German episode length, so the `writeEditedRelease` total has to use the signed value, which it does. The music row without room tone checks that silence-only gaps do not throw off placement. If either family fails, the problem lies in the detection or repair code rather than in this test, and that code still needs a look.

While I'm in the file, a few existing calls get reflowed to the formatter's preferred wrapping: the English `writeRelease` arguments, the `report(...)` initialisation in `everyOutputIsChecked`, and the `.arg(...)` on the pitch message. Behaviour there stays unchanged.